QueryMaker is one large class that carries every stored-procedure call, so every caller has to pull in the headers for every record type. Split the QOS calls out, along with the other call groups, so each caller depends only on the calls it uses. The QOS integration test has to keep passing.

Today QueryMaker declares every stored-procedure wrapper itself, including SaveQOS and GetQOSSummary. Because of that, its header includes QOSRec.h, SubscriberChanges.h, CheckInBatch.h, <span> and the other record headers, so any change to a record rebuilds everything that touches the database. The QOS functions are being moved into a small group object that holds a reference to the QueryMaker (db_). QueryMaker::QOS() hands out that object by value, and the group object issues DbCall on that reference. The header can then forward-declare QOSCalls and drop its record includes.

I prefer this to making the QOS calls free functions: the accessor keeps call sites short and keeps the lifetime rule visible, since the QueryMaker must outlive the group object. Callers have to include data/QOSCalls.h themselves. The engine file is one of them, and it needs the headers for several groups. This test now calls qm.QOS().SaveQOS(rec). It should still check that every report layout is stored with its cells and that the database log has no QOS failure.